The WordsInHiss threshold guard covers hiss down to 9 dB only. The worst noise, where the clock searches inside running lines all the time, has no recorded counts. A change in how searched words are confirmed could then quietly raise the number of bytes that were never sent. Guard 7 dB at both 300 and 600 baud.

The WordsInHiss test runs a table of Guard entries. Each entry names a case, gives a baud rate, and builds its recording with noisy_words(baud, ebn0_db). Each also holds five expected counts. The table covers 9, 10 and 12 dB at 300 and 600 baud. At 9 dB the counts are still modest, and the fourth count is 0 or 1. So the regime where the clock keeps re-searching mid-line never really shows up in these counts. At 7 dB about one bit in 25 is wrong, which spoils roughly a third of the words. There the rule for how many following words confirm a searched one matters most. Needing one confirming word instead of two adds about a sixth more bytes that were not sent.

I'll add a 7 dB row for each baud rate, at the front of its group. I'll pin the counts the current build produces: 1001, 462, 122, 1, 88 at 300 baud and 1875, 885, 202, 3, 193 at 600 baud. Someone who loosens confirmation later will see the jump and have to justify it. A short comment above the table explains why 7 dB is there. Nothing else in the test needs to change.